When a batch save is set to apply an EXIF or IPTC template, and that template exists but is damaged, each photo is still saved and counted as saved. The result can be a truncated EXIF record, a date that cannot be parsed, a value the image refuses, or an IPTC file that is not a record. Those photos lack the metadata the user asked for, and with "replace originals" this happens silently. Such a template should fail every photo, with the template's path and the reason. No original should be written over. The fault should still be reported only once per template.

In `prepareInto`, the metadata step calls `modMetadata::subLoadEXIFFile` and `subLoadIPTCFile`, which return void. On a damaged template they report once through `firstReportOf` and carry on. The photo then goes to the encode step as if nothing happened. A watermark that cannot be read already fails the photo, and a template that cannot be applied should be treated the same way.

The two loaders need to say what went wrong. I'm changing them to return bool and to accept an optional `QString* problem` that defaults to nullptr, so other callers keep compiling. Inside the EXIF loader, a small `fault` lambda keeps the first problem and still reports once per template. A damaged pair is skipped and the loop goes on, so the pairs that can be applied still are. The loader now also checks the result of `ExifSetTag`. "Software" is stamped either way.

In `prepareInto`, a non-empty problem sets a new `MetadataFailed` stage, puts the reason in `result.problem`, and returns before encoding, so nothing is written. IPTC is skipped once EXIF has already failed. A new stage is better than reusing `TasksFailed`: the commit side may treat the stages differently. Whatever switches over `Stage` on the GUI thread still needs checking so it handles the new value as a failed item with its reason.

The old test expected two photos saved with a damaged IPTC template, and that expectation is now wrong. It becomes a test with three cases: a damaged IPTC file, an EXIF template cut inside a record, and an EXIF template with a bad date. Each case must show zero saved, two failed, each reason containing the path and the cause, the original bytes unchanged, and exactly one report.